The "Symbol editor" command in the main window only opens a generic modal with a caption. It does not work on the open document, and the main window's tool palette is not refreshed after a symbol is stored. The command should open a real symbol editor on the current document. After each stored symbol, the palette, the current tool selection and the window caption should update at once.

Right now `RunCommand` handles `MainCommand::SymbolEditor` by calling `OpenModal("ToolEdit", ...)`, the same path used for the coding form. That call only passes an object name and a caption. The editor gets no link to `document_`, and `FormMain` gets no word when a symbol changes, so the palette can go stale. I want a dedicated `OpenSymbolEditor` helper. It takes a `QPointer<ToolEdit>` member, the document, a callback and the parent. Because the pointer is guarded, a closed or deleted editor reads as null, and a repeat command can probably reuse or recreate the editor without a dangling pointer. That still needs a check inside the helper.

The callback is a new `AfterSymbolStored` that runs `PaintTools`, `SelectTool` and `UpdateCaption`. It is separate from `MarkModified`, because whether storing should also set the modified flag is the helper's or the document's business. The header needs a forward declaration of `ToolEdit`, the member, and the new method. A test should open the editor, store a symbol, and check that the palette shows it and the caption is refreshed.